The CLI test files each carry their own copy of the code that runs a command line and captures its output, messages and exit code. In the CLI, stocktake also repeats the import command's logic for picking out its single file argument. This duplication should go, so both are kept in one place and behave the same.

Today the CLI test file and the stocktake test file each define ReadAll, the TRun struct and RunFull. RunFull calls RunCli with two tmpfiles, then reads both files back as UTF-8 and closes them. The copies match apart from the comments. I'll move them into a shared test header, which probably means a new cli_run.h. That header has to pull in whatever declares RunCli, because the tests will include it in place of cli_commands.h. The existing Run helper, which wraps RunFull, stays where it is.

In the CLI, stocktake loops over the arguments by hand, exactly as TakeImportFile does, and only the error text differs. I'll generalize TakeImportFile into TakeFileArgument, which takes the missing-file and too-many-files messages as parameters, with %1 filled by the joined file names. Both commands will call it and keep returning 2 on failure. The stocktake and import tests should pin down the exact messages for no file and for two files.